When the health tally is on, every incoming frame is checked for being a gr-satellites peer timestamp. Today that check formats the whole UTC time text and then discards it. It should be a cheap test of the frame's shape only, because this runs on the per-frame path.

In FrameIntake::TakeReceptionTime, a frame that does not count as a time is tagged Kind::kPeerTimestamp when PeerTimestampText(frame) returns a value. That call decodes eight big-endian bytes of milliseconds and builds a "YYYY-MM-DD HH:MM:SS" string through UtcTimeText, only to test whether the optional holds anything. The shape rule is simple: exactly 9 bytes with type byte 0x09. Since UtcTimeText handles any year, PeerTimestampText probably returns a value for every frame with that shape, so a shape-only test gives the same answer.

I will put that test as an inline predicate in the header, next to the comment that defines the format, so callers can use it without building text. PeerTimestampText will use the same predicate. The file-local kPeerTimestampType and kPeerTimestampLength constants then have no users and go away. The decode loop runs to frame.size(), which is 9 once the predicate passes. A test should check that 9 bytes with a 0x09 type are accepted, that 8 or 10 bytes or another type byte are rejected, and that the predicate agrees with whether PeerTimestampText returns a value.